When a deep scan starts, the window disappears behind a modal progress dialog until the whole free space has been read, which can take a long time. Yet the quick scan's files are known almost at once. Users should see those files straight away, browse folders, preview files and tick what they want while the deep scan keeps reading, with its progress and a Stop shown in the window. Once the deep scan ends or is stopped, its full results should replace the early list, keeping the folder being viewed and the ticked files. Restoring should wait until then.

Today the window follows a simple rule. While IsBusy() reports the helper scanning, it shows progress in FrmProgressModal and keeps its views out of reach. ShowPreview refuses whenever IsBusy() is true, because a running scan makes and frees records. The coordinator can now report early results for a deep scan. I switch that on with SetEarlyResults and hook OnScanEarlyResults to a new ScanEarlyResults handler that fills the views with the quick scan's records. The window then needs a state for "views show early results, deep scan still reading", which I keep in a DeepBehind flag.

While DeepBehind is set, IsBusy() stays true. It stays true even after the worker reports that it has finished, because until the views hold the deep scan's own records, restoring must be held back. UpdateActionState then disables Restore and gives it a tooltip explaining why. Preview is the exception: the deep scan leaves the early records alone, so ShowPreview allows it when DeepBehind is set. ShowScanProgress sends progress to a small strip below the file list instead of the modal. The strip holds a bar, a label and a Stop button wired to CancelOperation, and it is declared in the header alongside accessors for tests. When the scan finishes or stops, TakeDeepResults swaps in the new records, restores the folder that was being viewed and the ticks, hides the strip and clears the flag. A stop also shows the deep-stop status. ScanFailed must clear the flag and hide the strip before it clears the views.

The test should pin down several things. The strip is visible with Stop enabled at the early-results point. Restore is disabled there and has a tooltip. The early row count equals the quick scan's count. After the deep scan ends, the "Trip" folder is still current, the list shows 18 rows, the single ticked file is still the only one ticked, and Restore is enabled.